The camera class owns its image buffers, the conversion scratch space and the mutex that guards them as three loose members. Every capture loop, snapshot, copy, preview and recording path reaches into the buffers and takes that mutex on its own. Nothing ties the buffers to the lock, so a new access can skip the lock and the thread-safety analysis will not notice. Buffer allocation for a colour mode is also written out inline in capture preparation. I want the frame data and its lock kept together as one unit, so that unlocked access is hard to write by accident and the lock order stays enforced.

Today CQuorix holds three separate members for the frame data. buffers_ is a CameraImageBuffers. conversion_workspace_ is built on SharedWorkerPool(). frame_lock_ is a Mutex. The thread annotations all name frame_lock_: REQUIRES on FinishFrame and FillFrameInfo, EXCLUDES on the loops, SizePreviewBuffer and SetCallbackTarget, and GUARDED_BY on the app buffer fields. Yet buffers_ itself carries no GUARDED_BY. Any method can call buffers_.RawBuffer or FinishedImage without the lock, and the analysis stays silent. ConvertFrame and DrawPreview run under the lock, but their declarations do not say so. PrepareCapture contains a table of buffer steps and creates each buffer by hand, including the gray-ramp colour table for 8-bit buffers and work_copy.

I plan to replace all three members with a single FrameStore frames_ that owns the buffers, the workspace and the mutex. Annotations will then name frames_.lock(), and that includes ACQUIRED_BEFORE on capture_control_, so the documented order of capture control, then frame lock, then analog lock still holds. I could instead add GUARDED_BY(frame_lock_) to buffers_. That would miss the point: the allocation logic would stay scattered, and the workspace comment about the shared pool would have no owner. Putting the three behind one type lets it expose Raw and Finished, which are meant for callers that already hold the lock. It also exposes WithImages, which takes the lock and hands over the buffers, and MakeFor(mode, width, height) for allocation. WithFrameLock now forwards to frames_.WithLock.

Call sites change in step with this. The capture loops and SnapShot lock frames_.lock() and use frames_.Raw(...). GetImage and FinishFrame use frames_.Finished(...). The recorder's size probe and frame source move to frames_.WithImages, where each gets the CameraImageBuffers reference. BeginQueueRun also reads the image size through WithImages. PrepareCapture shrinks to a single MakeFor call, and it still records QUORIX_ERR_MEMORY and returns 0 when that fails. SizePreviewBuffer and DrawPreview use frames_.buffers(). The header drops the image/camera_buffers.h and conversion_workspace.h includes in favour of camera/frame_store.h. That header probably pulls them in, which still needs a check.

One awkward case is image_buffers(), which other code uses without holding the lock. I will keep it, but route it through an explicitly named frames_.unguarded_buffers(). That keeps the escape hatch visible and greppable rather than hidden. ConvertFrame and DrawPreview gain REQUIRES(frames_.lock()), so any caller that converts or draws without the lock now fails the analysis. I still need to check that every such caller really holds it. The preview paint path and SnapShot are the ones to verify.

MakeFor has to reproduce the old conditions exactly. raw8 is needed for modes 0 through 3. raw16 is needed when UsesWordSamples is true. color24 is needed when the mode is not 1 and ColorModeBits is nonzero. color32 is for mode 3, color48 for mode 4 and color64 for mode 5. 8-bit buffers get the gray ramp. work_copy must be created like the finished image, and the whole thing fails when ColorModeBits is zero or any wanted buffer is null. It should take the lock itself, as the old block did.

Tests should pin down the following. For each colour mode, preparation allocates exactly those buffers at the requested size, and work_copy matches the finished image. Preparation reports a memory error on an unsupported mode. SnapShot and GetImage return the same pixels as before. The recorder still rejects frames after a size change. A build with thread-safety analysis should stay clean.